Every request and response passes through the check that decides whether text may hold a secret (a pin, a password, or a new value when that is masked). It walks the text one byte at a time and lowers each byte. Most traffic holds no such word, so this per-byte cost is paid on nearly every exchange for nothing. The check should get much cheaper on ordinary text and give exactly the same answers.

Today MayHoldSecret loops over every index and lowers each character with LowerAscii. Only on a 'p' or 'n' does it call AtNoCase against "pin", "password" or "newvalue". The comparisons are rare, but the per-byte loop and lowering touch the whole body every time. I plan to find the candidate first letters with memchr, which scans many bytes at a time. I run it once for the lower-case letter and once for the upper-case letter, and only at those places do I try AtNoCase on each word. A small helper takes the first letter and a list of lower-case words that all begin with it. MayHoldSecret then becomes the 'p' search for "pin" and "password", or-ed with the 'n' search for "newvalue" when maskNewValue is set.

Making two passes instead of one matters only for speed, not for the answer. The question is only whether any match exists. The upper-case letter comes from subtracting 'a' - 'A', which holds for ASCII letters. The memchr length is end - at, and after a miss I advance by one, so I never read past the end. AtNoCase at an offset near the end must still bounds-check, as it already did. Empty text gives length zero, and memchr then returns null. Tests should cover mixed case ("PassWord", "NEWVALUE"), words at the very start and end, "newvalue" being ignored when maskNewValue is false, and text with no 'p' or 'n' at all.